When the modem stops raising CTS, the door hangs. Every byte it sends waits for CTS with no time limit. If carrier loss is being ignored, as during a dial-back, nothing ever ends that wait. A dead or unplugged modem should not be able to freeze a session. Output should give up after about thirty seconds without CTS, and while CTS stays off, further output should be dropped at once instead of waiting again for each byte. Alongside this, a ring that ends while output is waiting should still be reported. Opening a port that is already open should fail.

Today modem_put_char and modem_put_string send each byte through wait_for_cts. That loop polls link_->status() until the cts bit appears. Between polls it calls check_carrier and clock_.idle(). It only leaves early if the carrier handler closes the port. When carrier loss is ignored, or the handler does nothing, a modem that never asserts CTS keeps the door in that loop forever. The header also says port_open fails for ring size 0, but the code rejects anything below 2. I need to fix that comment.

I want the wait bounded on the clock the port already holds. I will record clock_.ticks() at the start and give up after cts_wait_limit ticks, set to 546 to match the roughly thirty seconds. A per-byte timeout alone is not enough: a long string would then take thirty seconds for every character. So I add a stalled_ flag. It is set when a wait runs out. While it is set, a byte without CTS is dropped immediately. The first status read that shows CTS clears it. I considered returning an error to callers instead, but modem_put_char returns void and the door has no use for the error. Dropping bytes and recovering on its own keeps the interface unchanged. wait_for_cts becomes a bool, and a small send_byte holds the shared wait-then-write path. modem_put_char and modem_put_string keep their single up-front check_carrier.

Reading status inside the wait loop can consume a trailing-ring indication. Probably ring_detected would then never see it. I will route every status read through one read_status helper that latches modem_status::trailing_ring into trailing_ring_. ring_detected can then report a ring that ended since the last call. That latch and stalled_ must both be reset in port_open, so nothing carries over from an earlier session.

Edge cases. The carrier handler may throw, or it may close the port from inside the wait, so I check link_ after every check_carrier call. port_close should move link_ out before drain and stop. Then any handler reached during the close sees a closed port instead of a half-torn-down link. port_open on an already open port currently would overwrite a running link, so it should return 1. A failed start should also reset head_ and tail_ along with clearing the ring. The line-rate check in port_set_line can move into a small helper without changing behaviour. ring_detected's body still needs a look so that it consumes the latch.

A test with a fake clock and a link that holds CTS low should pin down the following. The first byte idles until cts_wait_limit ticks pass and is not written. The following bytes are dropped without advancing the clock. Once CTS is raised, writing resumes. A trailing ring seen only during a CTS wait makes ring_detected return 1, once. port_open twice returns 1 the second time, and a ring size of 1 is refused.